The test fixtures in the border tests name their members plainly (form, list, border). Elsewhere, fixtures such as the slider, painting and paint-allocation tests are being moved to the project's member-naming convention, an m_ prefix with a capitalised name. This fixture should follow the same rule so that members are easy to tell apart from locals and parameters inside the test bodies. The rename must not change behaviour: every border test should construct, draw and assert exactly as it does today.

The BorderTest fixture holds three members. The first is a ui::Component named form, built with a null owner. The second is a TDIBImageList pointer named list, and the third is a TDIBBorder pointer named border. Both pointers are filled in the constructor through ui::Create with form as owner, and the border is then linked to the list with SetDIBImageList. The AddImage helper appends a DIB to list, sizes it, fills it, optionally stripes it row by row, and returns the new index. Each TEST_F body reaches border by its bare name.

The members already behave correctly. What is wrong is their naming. Several other fixtures are moving to m_-prefixed, capitalised member names: m_Form, m_Container, m_Backend, m_Images, m_Label and so on. Inside the test bodies, the bare names border and list read just like locals such as host, top and image. In particular, the line that deletes list inside a test looks as if it frees a local, when it actually frees fixture state that the border still refers to. Giving these members the prefix, as the other fixtures now do, makes it clear which state belongs to the fixture.

I will rename the three members to m_Form, m_List and m_Border, and update every use. That covers the constructor, AddImage, and all four tests. One option would be to keep the old names and add prefixed aliases, but that would leave two names for one thing. Another would be to turn the pointers into references, which would change more than a naming pass should. The types, the pointer nature of m_List and m_Border, and the construction order all stay as they are. m_Form is still declared before m_List and m_Border, and it is still used only in the constructor.

The test that removes the image list needs the most care. It calls delete on the list pointer and then expects the border's DIBImageList() to be nullptr, and every edge's images to have lost their list. After the rename this becomes delete m_List. The equality check against ImageLeft().DIBImageList() must also compare with m_List, and the pointer must not be used after the delete. The same test builds an initializer list of static_cast edge pointers. That list grows slightly longer with the new names, so I will rewrap it if it exceeds the line limit. I also need to keep the static_cast to const TDIBBorderEdge* on each element so the element type can be deduced.

Some names must stay untouched. Locals such as host, top, image, edge and row are not fixture members. host.backBuffer is a member of TBorderHost, which is outside this rename, so I leave it. The helpers PixelOf and kControls also keep their names. I should check that no other test file inherits from BorderTest or refers to its members. If one does, it needs the same renames. The shared fixtures in the other files are being renamed at the same time, but this fixture derives straight from ::testing::Test, so it does not depend on them.

No new test is needed. The existing four tests are the check. They must still compile and pass without any change to their expected values. They cover tiling a middle-only left edge and cutting its last copy at the tenth row, stretching a top middle between its end pieces, the client rect shrinking by a stored size of 4, and every edge clearing its images once the list is deleted. If all four still pass, the rename has not changed any behaviour.